The CSV line log only builds on POSIX because it calls the system file functions directly, and the clock reads local time with `localtime_r`. It should also work on Windows. Two faults need fixing along the way. First, the result of closing the file is ignored, so a line whose data is lost at close is reported as written. Such a close must raise the usual "cannot write" error and leave the file as it was before the line. Second, the log resolves its relative file name at every append, so changing the working directory later sends lines to another file. Its location should be fixed when the log is created.

Today `CsvLog::AppendLine` opens the file with `::open`. It retries with `O_CREAT | O_EXCL` only on `ENOENT`, and gives up if `flock` reports `EWOULDBLOCK`. It then seeks to the end and writes through an injected `WriteFn`, which defaults to `::write`. If the write comes up short it truncates back to the old length. The result of `::close` is dropped. `SystemClock::Now` calls `time` and `localtime_r`. The header pulls in `sys/types.h` for `ssize_t` and also declares `LocalTime`, `IClock` and `ILineLog`. All of this ties the file to POSIX.

I want the log to go through a small file abstraction injected by reference, defaulting to the system one. Its operations would be open-for-append, size, write-at-offset, truncate and close, with close returning success. Writing at the size I read replaces the seek-then-write. The `WriteFn` hook only existed so tests could fake a short write, and a fake file layer covers that and close failures as well, so the hook goes. The shared interfaces move to a common header so other parts can depend on them without the CSV code. The clock delegates to a platform-neutral local-time helper. I could wrap `#ifdef`s around each call in this file instead. But the settings code needs the same calls, and it is moving to the same layer, so one seam serves both and keeps the tests platform-neutral.

A failed close is the new case. The line may have reached the file, or only part of it. When the write succeeded but the close did not, I reopen the file for rewriting and cut it back to the size recorded before the write. This keeps the existing rule that no torn line is left behind. I only truncate if the file is actually longer than that size, and if the reopen fails there is nothing more to do. The error is raised either way. A short write keeps its current path: truncate through the still-open handle, then raise. If the size cannot be read, `before` is negative, `whole` is false, and nothing is truncated. Whether the system layer's append-open still creates only missing files and refuses a file someone else holds locked needs a look in its implementation, since that behaviour leaves this file.

For the path, the constructor resolves `fileName_` to an absolute path once and stores it next to the original name. Error messages keep the name the caller gave, so existing message checks still match. A `Path()` accessor exposes the resolved path. The header comment should say the path is fixed against the working directory at construction.

The header changes with this. The `sys/types.h` and `<functional>` includes go, the file layer and interfaces headers come in, the constructor signature changes, and a private `CutBack` is added. Callers that passed a write lambda, which is probably only the tests, must switch to the fake layer.

Tests should cover three things. A half write leaves the earlier content intact and raises the write error. With the close forced to fail, the append raises "ファイル … に書き込めません", the file still holds only its earlier line, and once close works again the next append goes in normally. A log created in one directory keeps writing there after the working directory changes. The shared test helpers (fixed clock, row naming, temp dir) move into a support folder so these files can reuse them.